Today a number field with a stray character run into it is quietly misread. "1O10.5", with a letter O typed for a zero, "1 000.5" with a no-break space, "1.2.3", or "1e" can read as just the digits before the stray character, and a number written with the Unicode minus sign (U+2212) gives no reason why it fails. Such fields should be no number for every field reader alike. The import should then warn once per kind, quoting the field and its line, so that no neuron changes without a word.

Each number reader parses as far as the number goes and stops at the first byte it cannot take. After that, finishNumberField only checks two things: a decimal comma, and a digit separator that cuts the number. It tells NumberRemarks about either one, and NumberRemarks gives one warning for each kind. Anything else joined to the number is left for the next read, or dropped. So "1O10.5" reads as 1, "1e" reads as 1 in the FieldScanner float cases, and the reader only fails on the leftover "O10.5" later, if it fails at all. A Unicode minus fails at the first byte, because no parser takes it for a sign, and nothing says why.

I want one place to decide this for every reader, and finishNumberField already sits behind all of them. I'll add a small predicate, makesNoNumber. It is true for a digit or letter that the number did not take, for a second point, and for any byte of 0x80 or above, which covers the no-break space and unit signs. When such a byte directly follows the parsed number, finishNumberField returns null, so the field counts as no number, the same as a word. Its doc comment will say that restoring the value is then the caller's job. Putting this check in each reader would spread the rule across FieldScanner, StringView::toFloat and readNumberText, and sooner or later they would disagree. The Unicode minus is a separate case. It has to be caught where the mantissa parser rejects its first byte, through startsWithUnicodeMinus.

NumberRemarks gets two new kinds, StrayByte and UnicodeMinus, each with its own opening text. Their report must not append the " as <value>" part, because no value was read. A reader often tests a field and then reads it, so the same field would be noted twice. I'll keep where the last noted field starts, and skip a note that starts at the same place. The field quoted in the warning comes from notedField. It runs up to white space or a byte that parts values, stops at 40 bytes, and never cuts a UTF-8 character in half. For a reader that cannot go on, whyNoNumber builds the "\"…\" on line N is no number" text. It stays empty for a plain word such as "Dendrite" and for a good number.

Some edge cases need care. "1e" now fails, since the 'e' is a letter the number did not take. "12.0 x" must still read 12, because a blank ends the field. "1.2e1" must still read 12, because the exponent is part of the number. "1O 5" must fail. For readNumberText on a whole text, blanks around the number are not part of it, but a blank inside it is, so " 12.5 " reads and "1 010.5" fails and leaves the value alone. "-−5.25" must be named as a Unicode minus as well. The other file's comment says a blank inside an XML value is such a form too. The format-level cases in that file need their new fields, xmlOnly and named, so that form is tested only where a value can hold it.

The tests should pin these cases. The existing FieldScanner tables get the new expectations for "1O 5" and "1e". A new NumberForms test runs each bad field through every path: FieldScanner after a good first field, toFloat (expected 0), readNumberText, and whyNoNumber, with the value left unchanged. For each field it must collect exactly one captured message, which quotes the field with "on line 1" and names its kind. That count of one does not check the dedup on repeated notes, since the report gives one message for each kind however many are noted.

Other places need a look. Any caller of finishNumberField that dereferences the result, or that keeps a partly written value, probably needs updating now that the result can be null. The fixture sweep over real files needs updating too, to show that each stray form is refused with a reason.